When the boost or VTEC-plus output byte in a ROM holds a value that isn't one of the outputs offered in its list, the UI shows "None". The output bit lookup still reports that raw byte as a used output, though. Conflict checks and displays then disagree with what the user sees. Treat such bytes as no output.

Right now outputBitOf returns rom.byteAt of the stored address for the Boost and VtecPlus users whenever that address is nonzero. So any byte value counts as an output bit, even one that matches no entry in BoostBits or VtecPlusBits. The combo box shows "None" for those values. Anything that compares output bits between users, such as clash detection, probably ends up seeing a phantom output. That is the mismatch I want gone.

I'll keep the existing address-zero check and add a check that the byte maps to a combo item. I'll use comboItemOfBit with the same tables the list uses, so the two can't drift apart. If the byte maps to no item, I return 0. The other cases, like Vtec and Iab, stay as they are. A test should cover three cases for Boost and VtecPlus: a listed bit returns itself, an unlisted byte returns 0, and a zero address still returns 0. I still need to check how comboItemOfBit treats a bit value of 0, since that presumably corresponds to "None".